Several instrument functions cannot be reached from the remote (SCPI) interface, so automated setups still need the front panel for them. The missing functions are calibration (giving the calibrator charge, starting it, reading and accepting the proposal, reading the record in force), starting a background measurement, and setting the Q-N gate time and passes. All of these should be possible remotely, with clear refusals when a value or state is not allowed.

The header of RemoteCommands holds a parameter struct that carries references to the inception detector, background level, acceptance test and clock. It has no reference to Calibration, so the command table cannot read a calibration proposal or record. Session already has acceptCalibration. I add setCalibrationCharge, startCalibration and mayChangeQnSetup next to it. On OptionsForm I generalize setSampleTime into setOption(Group, value), so gate time and Q-N passes go through the same path as the panel's Set. The value is accepted only if the group offers it. I choose this over writing the settings directly.

Here I add the calibration reference to the struct, and three private helpers. setQnOption refuses while Q-N runs, maps NSTop to -1 for passes, and reports DataOutOfRange. The two answer helpers format the proposal and the record, or answer unknown. Whoever builds the struct must now pass a Calibration. Tests should check that out-of-list gate values and a running Q-N are refused, that passes read back "NST" for non-stop, and that the proposal query answers "averaging" or "no proposal" before any result exists.